When no Edit is open, the waveform area is an empty dark rectangle, which leaves a first-time user with nothing to go on. Instead it should explain how to begin: record a new Edit or open one from the Library. Once an Edit is open, that hint should disappear.

Today paintEvent in WaveformView draws the cue line only when there is a cue to show. When there is no stream, or the stream has no Edit and is not recording, nothing is drawn in the area at all. I want to fill that case with centred, word-wrapped text in the status text colour. It should say that no Edit is open, that R or the red Record button records a new one, and that Ctrl+O opens one from the Library. I'll put the drawing in a small PaintStartHint helper. The hint goes in the branch where no cue is drawn, and only when there is no stream or no Edit and no recording. That way a recording that has just started never gets text laid over it.

The view test should count pixels in the kStatusText colour across the whole widget. With no Edit, the count should be above zero. After opening a tone and cueing to it, the count should drop to exactly zero. That proves the hint gives way to the Edit, but it depends on nothing else in the area being drawn in that exact colour. The status bar at the bottom probably uses kStatusText for its clock, so the check probably needs a look, and the loop may need to stop above the status strip.